Several class names, headers and helpers in the desktop app still carry odd legacy names such as frmMain, frmDownload, frmUpdate, frmDDLMirrors, McToolBar, isButton, ucStatusBar and modFormINI. Their headers are also scattered across folders like platform/gui and app/settings. New contributors struggle to find and make sense of them. The application's entry point should use clear, descriptive names for its main window, download dialog and shell helpers, and should use a consistent folder layout for UI code. Behaviour must stay exactly the same: this is a naming and layout cleanup only.

The entry point builds the profile engine, the shell and the message-box prompter, along with AppState. It then creates the frmMain window and installs a direct-download handler that calls frmDownload::start. It connects SingleInstance::activationRequested to frmMain::bringToFront and queues frmMain::afterShown on a zero-delay timer. The data folder defaults to ApplicationPath() plus "Data". All of these names come from the old code and no longer match the rest of the codebase's style.

Since the main window, download dialog and update/mirror windows are being renamed and their headers moved, main has to follow. The includes change to actions/ui/DownloadDialog.h, app/MainWindow.h and platform/ui/. Every reference to frmMain becomes MainWindow, including the member-function pointers for bringToFront and afterShown, and the download handler calls DownloadDialog::start. The path helper becomes applicationPath, following the lowerCamel style of ordinary functions. I keep the widgets' object names, such as "frmMain" and "McToolBar1", as they are in the window code. Something may look windows up by those names (settings or tests, possibly) and I don't want to break that. Renaming only the C++ identifiers keeps behaviour unchanged.

Other places still need updating in step. AppWindows takes a MainWindow& and uses homePage and tabs, and the applicationPath definition and its declaration must be renamed. Any tests or build lists that name the old files also need a look. A test should check that the app still starts with the default data folder and the same warning when it is missing. It should also check that a second instance still brings the window to the front and that a direct-download link still opens the download dialog.